The full-disk robustness test fails outright whenever the process runs as root but cannot mount a small tmpfs, as in restricted environments. Such machines should skip the test with a clear message. The mount point should also stay alive until the mount is torn down.

Today fullDiskLeavesNoFileAndFails checks only geteuid() before trying to mount. Running as root does not guarantee that mount works. A container without the needed capability refuses it, and the QCOMPARE on QProcess::execute then turns an environment limit into a test failure. Since the test already skips for non-root users, a failed mount is the same kind of limit and should also end in QSKIP with a message rather than a failed comparison.

The mount point is a local QTemporaryDir named punto. Its destructor runs when the function returns, probably while the tmpfs is still mounted over it. The directory would then be busy, or its removal would hit the tmpfs contents instead of the directory itself. I use a member, montaje, so the temporary directory lives until after the cleanup that unmounts lleno. That cleanup still needs a look to confirm it unmounts before the member goes away. lleno still points at the mount path. A test should confirm that a refused mount produces a skip and that the disk-full assertions still run when the mount succeeds.